Event records currently store their contract name, event name and payload fields as standalone strings, copied out of the values they came from. Every emitted event repeats those copies, and the Python result builder then converts the same field names over and over. Events should keep names as the VM's own str values, so the copies and repeated conversions go away. Test output and event rendering must stay exactly as they are.

Right now VmEvent carries `contract` and `event` as std::string and two vectors of (std::string, VmValue) pairs, `data_indexed` and `data`. This test helper's `show_pairs` and `show_event` concatenate those strings directly. Now the event fields become a normalized payload object that exposes `indexed()` and `data()` as spans of VmDictPair, and contract and event become values read through `text()`. So the helpers have to take a `std::span<const VmDictPair>` and build each `name=value` from `f.key.text()` and `show_value(f.value)`. The contract and event names get wrapped in std::string before concatenation, because `text()` probably returns a view. The brackets, separators and field order stay the same, so expected strings in existing cases should not move.

The same reshaping reaches the test host's `append_fields` and `emit_event`, which now takes the event by rvalue, and the payload-normalization tests. A test there should pin down that a dict payload held only by the caller, whose pairs may be moved out through `take_unshared_dict_pairs`, splits exactly like a shared one, errors included. Those tests should also check that indexed and data order still follows the schema.